The batch builder source does not match the project's formatting rules. Three things are off. Boolean operators sit at the start of continuation lines instead of the end. A long ternary is aligned in a way the formatter would not produce. A function signature runs past the column limit. The file should be brought into line with the formatter's output so automated format checks pass and later reviews show only real changes.

Today the file has three spots that the formatter would rewrite. In findProjects, the condition that checks for a regular file with a ".ui" extension breaks before the && operator. The style wants binary operators to end the line, not begin the next one. In buildOne, the fallback reason chooses between "the build crashed" and the status message. It is written as one ternary with the colon branch aligned under the question mark, and the line runs long. In run, the return type, qualified name and parameter list share one line, and the parameter list is pushed far right. The fix is to apply the formatter's choices by hand. Break after &&. Put the ternary on its own lines with ? and : aligned. Put the return type std::vector<BatchBuilder::Result> on its own line so the parameters can sit at a sane indent.

Nothing about behaviour changes. The conditions, strings and signatures stay the same token for token. No test needs to change; the check is that the project builds and that running the formatter over the file afterwards leaves it untouched. Other files are probably being reformatted in the same pass, for example a constructor initializer list elsewhere. They need the same "formatter is a no-op" check.